Every time the course or current changes, the dial redraws everything: it clears, paints the whole face again, then draws the pointer. That is wasteful when the value changes often, and it is pure waste when the value has not changed at all. The dials should update faster, and the pixels must stay identical to a full redraw.

Today drawDialWithPointer calls dial.clear(), then drawDialFace, then setDrawWidth(5) and the pointer line, on every call. The face is the same picture each time, and a repeated direction repaints pixels that would not change. I want the picture surface to keep a copy of its image under a key and put it back later, either all of it or just a rectangle. It also needs a revision number that every clear and every drawing bumps. A global counter keeps revisions unique across surfaces, so a table keyed by surface address cannot match a stale entry. A resize or a change of pixel ratio has to make the snapshot unusable, which means comparing size and devicePixelRatio when restoring. The partial restore copies scanlines, so it relies on a 4-byte pixel format. That needs a look.

On the dial side I record the face and direction after drawing. If the same direction comes again, I only reset the pen state and return. If only the old pointer sits on the face, I restore just that pointer's area, padded by the pen width, and draw the new pointer. The pen state after a restore must match what drawing the face leaves, meaning a solid style and the hub width. The test sets courses one after another, then draws a fresh full redraw, and compares the images pixel for pixel. This includes setting the same course twice.